The mailbox file cannot hold an item's user properties: custom named fields with a type and an optional value. A mailbox that is saved and loaded again loses them. A file should be able to state each one's type by a readable name such as "text" or "yesno", with a number for any other type, and get the same type back on load.

In this file, NameTable holds the name/value pairs for enums like AddressType and ResponseStatus, and NameOf and ValueOf translate in both directions. User property types are the host's OlUserPropertyType integers, not one of our enums. I still want the file to show "text", "number", "datetime", "yesno", "duration", "keywords", "percent", "currency" and "integer" for the types it names: 1, 3, 5, 6, 7, 11, 12, 14 and 20. Any other value gets written as a plain number. I can reuse the same template with an int key in a nine-entry table, rather than inventing an enum that would have to list every host value.

UserPropertyTypeName needs to return "" for a type that has no name, so the writer can fall back to the number. The header comment already promises that, but I should confirm that NameOf returns an empty view on a miss. UserPropertyTypeFromName returns nullopt for an unknown name, so the reader has to accept either a known name or a number in "type". Tests should check that both paths round-trip: a named type such as 6 goes to "yesno" and back, an unnamed type such as 2 survives as a number, and a misspelled name is rejected.